With the night-unlimited option ticked and free usage shown, but a plan type that charges everything, the data sent to the Office chart hold no "Free" series. In that state, chart type 2 draws the values on every bar no matter what "Show Total" says, and toggling the box has no effect. "Show Total" should control the data table in this case too, and the series the data do hold should still be coloured.

As the behaviour suggests, the Office chart formatting colours each series in turn. With mblnNightUnlimitedPlan true and mblnExcludeFree false, it probably also asks for the "Free" series. A limited plan type leaves that series out of mstrGraphDataWithAverage, so colouring it fails, and the failure ends the formatting before the data-table step. The data table then stays at whatever the chart shows by default, which is values on every bar. Here the "Show Total" box does not reach it at all. I want the formatting to leave uncoloured any series the data do not hold and carry on with the remaining steps. That is better than changing which options get set, because the option combination can legitimately outlive a plan-type change. It also beats skipping all colouring on the first failure. Where the guard belongs still needs a look, either in the colouring routine or in the Office chart wrapper. I also need to check whether other series, such as "Night", could go missing in the same way.

The test builds the limited plan type with the office chart, sets the two display flags and selects the second chart type. It asserts that the data contain no "\r\nFree\t" line and that the box starts unticked with no data table. It then clicks the box four times and checks that dataTable follows each click. Finally it checks that colours were still applied and that the last one went to "Usage".